After rows are removed from the results list, or the list is cleared, the process keeps the freed memory. Its resident size stays near the peak even though the rows are gone. On a long session, or after a big run is cleared, the program looks like it is still holding everything. The memory freed when rows go away, especially when many go at once or the whole list is cleared, should be handed back to the system.

Today removeRowsAt calls m_store.releaseUnusedBytes() on both paths, the row-by-row removal and the model reset, and ignores what it achieves. clearRows resets the store and m_appendOrder but never asks the allocator to return anything. On glibc, freed chunks usually stay in the heap, and KeepLargeBuffersForReuse deliberately raises the thresholds so buffers are kept. So nothing ever shrinks the footprint. Since releaseUnusedBytes now answers whether it gave memory back, I route both paths through one helper, releaseRemovedMemory. It calls GiveFreeMemoryBack (malloc_trim) when the store actually repacked, or when at least 4096 rows went. Below that, a few single deletions would pay for a heap walk on every click, so they get no trim.

In the reset path I move the release after endResetModel, so views aren't waiting on the trim. forgetAppendOrderOf also only resized m_appendOrder. I shrink it when its capacity is more than double its size, so a large deletion doesn't leave the vector's old capacity in place. clearRows gets an unconditional trim, because the strings and indexes it dropped are exactly what should go back. GiveFreeMemoryBack is a no-op off glibc, so behaviour elsewhere only gains the vector shrink. A test should pin that m_appendOrder still maps rows correctly after removals that trigger the shrink, and that both removal paths and clearing leave the model consistent. Resident size is hard to assert portably.